Submit decides twice whether a pool has helper threads, once under the mutex and once after releasing it. If the answer changes in between, a task can be queued and also run inline, or never run at all, so its ticket never completes. Submit should decide exactly once.

Right now Submit takes mutex_, hands out a ticket, pushes false onto done_, and queues the task only if threads_ is non-empty. After the lock is released it reads threads_.empty() a second time to choose between running the task inline and calling queued_.notify_one(). That second read happens without the lock. If anything changes threads_ concurrently, probably shutdown, the two reads can disagree. In one case the task has already been moved into queue_ and then gets invoked as a moved-from std::function, which probably throws. In the other case it is neither queued nor run, so done_[ticket] stays false for good.

I want the branch to be decided once, inside the lock. When threads exist, I enqueue, notify, and return from within the locked scope. Otherwise I fall through, run the task on the caller's thread, then relock and mark the ticket done. I still need to check whether anything else reads threads_ unlocked. A test should pin down that a pool with no threads runs the task synchronously with its ticket done on return, and that every submitted task runs exactly once.